The codebase has several private copies of ASCII lower-casing. There are local "Lower", "AsciiLower" and "AsciiLowerCopy" helpers and inline std::transform and tolower loops, spread across the server, header, DTD and XML attribute code. The boolean XML attribute parser in this file is one of them. I want one shared lower-casing routine used everywhere, so the behaviour can't drift between copies.

In RZXMLBoolRZAttribute::SetValue, when the text does not parse as a number, the code copies it and lower-cases the copy with std::transform and std::tolower through unsigned char. It then compares the result with "true". Some of the other copies behave differently. Some only map 'A'–'Z', and this one goes through the locale-aware std::tolower. In the default C locale the two should agree, but nothing holds them together. I want every caller on the shared zorbel::AsciiLower in core/text.h, which the sibling files also adopt. Once this call moves there, <algorithm> and <cctype> are probably no longer needed here.

The numeric branch stays as it is. The only behaviour to check is case-insensitive "true": "TRUE" and "True" should give true, and anything else that is non-numeric should give false. A test should pin that down for mixed case and for bytes at 0x80 and above, to be sure they are not folded.